Reading a text file from a pipe holds each line back until a whole buffer fills or the writer finishes, so interactive or streamed input stalls. Also, a write error reported only when the file is closed is silently lost. Lines should arrive as they come, and close failures should be reported to the caller.

Today the OS layer offers only Read, which keeps reading until n bytes have moved or the file ends. A text-file refill that asks for a whole buffer from a pipe therefore blocks until the buffer is full or the writer closes, and the reader gets no lines in between. I want a second entry point, ReadSome, that makes one read call and returns whatever the system has ready. It returns at least one byte unless at end of file, and it retries on EINTR. I am not changing Read itself, because whole-file callers depend on its fill-until-n contract. Callers that need n bytes and now get fewer, such as ReadBuffer, have to loop until a read returns nothing.

Close currently returns void and swallows failures. I am making it return 0 or the mapped system error. EINTR counts as success, because the descriptor is already gone and closing it again could close another file. Text-file CloseFile should raise that error, and also any earlier write failure it has recorded. The file streams also need a look. Tests should check that a pipe reader sees a line before the writer closes, that ReadBuffer gathers short reads, and that a close error reaches the caller.